The check program for the classifier and the known-name lists holds its own private helpers: CSV table reading, the FNV-1a hash that splits a set into tuning and kept-out parts, the wide/narrow conversions, and letter-only comparison. A second check is coming that scores labelled sanctions pairs, and it needs exactly these helpers. Copying them would let the two checks drift apart, most harmfully in the hash, which must split every set the same way. The checks should share one implementation, and this program must behave exactly as it does today.

Right now this program defines narrow, wide, letters, splitCsv, readTable and fnv1a in its anonymous namespace. readTable opens the file and throws "cannot be read" if it fails. It strips a trailing '\r', skips empty lines and lines starting with '#', and takes the first remaining line as the header. A row whose width differs from the header throws with the path and line number. splitCsv handles quoted fields with a doubled quote as an escape. fnv1a is plain 32-bit FNV-1a with offset basis 2166136261 and prime 16777619, and checkClassifier uses it to split its data.

The pair check that is coming needs all of this too: reading the labelled CSV, the fixed hash for its kept-out part, and letter-only comparison. The hash is the piece that must not fork. If two copies ever diverged, a "kept out of tuning" part would stop meaning the same thing across checks. So I'll move these helpers into a shared eval support module under onomix::eval and include it here. Leaving them in place and adding a second copy in the new program is the obvious shortcut, and that is exactly the drift I want to avoid.

Here I delete the local definitions and add a using-directive for onomix::eval next to the existing one for onomix. Keeping the local copies as well would make unqualified calls ambiguous, so they have to go entirely. I still need to check that no other helper left in this file has the same name as something in eval. The shared header defines Row as std::map<std::string, std::string>, so code here that spells out the full map type still matches. The includes for <fstream>, <map> and <stdexcept> may still be used elsewhere in the file, so I'll look before trimming any. The build target for this program also has to compile or link the new support source, and the new pair check needs that too.

One detail needs care. The shared splitCsv is documented as allowing line breaks inside quoted fields, which suggests the shared readTable may assemble records across lines. For the files this program reads, which probably have no multi-line fields, the rows should come out the same as before. The same goes for comment and '\r' handling, the bad-row error, and the upper-casing in letters, which masks bit 0x20 on ASCII letters only.

A test should pin fnv1a to known values: the empty string gives the offset basis, and a couple of fixed strings give fixed values. That guarantees the classifier split is unchanged. It should also check splitCsv on commas inside quotes and on doubled quotes, and check that readTable skips comments, strips '\r' and rejects a short row. Finally, this program's output on its usual data should be identical before and after the move.